In the board's dialog, "Save as" does not let the user choose what kind of file to save. It quietly re-saves using the board's own kind. "New" just opens the add-files flow and never offers the new-board choices. Both buttons should open their proper choice panels so that users can pick a save kind or set up a new board.

Today TTmDialogF::Click treats B::SaveAs as a stopgap. When not in exe mode and the engine has a BoardPart, it posts a Save command keyed to the board part, and the comment admits this is because the save-type panel is missing. TTmDialogF::New sets Hidden and then posts OpenAndAddFiles, which is the wrong flow for making a new board. The panels that belong here come from TmExePanel2F and TmNewF, so I include their headers. SaveAs will hide the dialog and call AskSaveAsKind with CommandDialogHost().DocumentPath(), so the chosen kind applies to the current document. New will call ShowNewDialog before Close().

I keep the !exe guard on SaveAs. The engine/BoardPart check goes away because the panel, not the board, now decides the kind. I still need to check whether AskSaveAsKind copes with an empty document path. I also need to check what happens when the user cancels: the dialog stays hidden. Tests should confirm that SaveAs opens the save-kind panel and no longer posts an immediate Save, that it does nothing in exe mode, and that New shows the new-board panel instead of posting OpenAndAddFiles.